Each benchmark program repeats the same setup and bookkeeping by hand. That covers keeping settings away from the user's own, choosing the offscreen platform, launching the pump simulator with a list of slave addresses, writing the client settings, opening and closing a probe socket, resting before each timed batch, and taking medians. The copies have already drifted apart: some handle an empty list and some do not, and some force offscreen while others respect QT_QPA_PLATFORM. Writing the settings with no slaves in use also erases the slave entries saved by an earlier run. I want one shared, consistent helper set so each benchmark contains only its measurements.

Right now this support file offers only a few pieces: isolateSettings, cpuSeconds, crossWakeCpuMicroseconds, a startPumpsim that takes raw arguments, writeSettings, fullReadsRoundTripsMs and a single roundTripsMs pass. Everything else lives in each benchmark. One benchmark sets QT_QPA_PLATFORM to offscreen unconditionally. Another sets it only if it is empty. Each has its own median: one indexes values[size/2] with no empty check, another returns 0 for an empty list. One writes the slave array itself and passes "2,3,4" to pumpsim literally while separately looping i + 2 for the settings, and another rests CommSend::kPauseMs + 20 ms before starting its clock. One keeps its own struct of walls, ratios and CPU shares. I want all of that in one place.

The bug in writeSettings is the part that changes behaviour. beginWriteArray/endArray sets the array's size to the number of entries written, so calling it with slaves == 0 leaves an empty slave list behind. A benchmark that runs with no slaves, like the one that will pass 0, would wipe what an earlier run stored. I'll write the array only when slaves > 0 and leave a comment explaining why.

For startPumpsim I'll accept a slave count and build the --slaves list myself, using addresses 2 through slaves + 1. That matches the i + 2 in writeSettings, so the simulator and the client cannot disagree. Options specific to a benchmark, such as --temperature or --history-gaps, go in as extras appended after --port 0. With zero slaves the --slaves flag is omitted entirely. A matching stop helper kills the simulator and waits for it to finish.

For process preparation I'll follow the more careful variant: set offscreen only when QT_QPA_PLATFORM is empty, so someone can still run a benchmark on a real display. The debug logging rule moves there as well. I'll make the offscreen choice explicit through a Windows parameter instead of always applying it. Socket probing splits into connect and close helpers. LowDelayOption gets set on connect, and the close waits up to 2000 ms instead of 1000 when the socket is not already unconnected. fullReadsRoundTripsMs then uses them. A repeated round-trip helper returns every total, or an empty vector as soon as a pass fails, and leaves it to callers whether to take the median or the mean. Because of that, median has to return 0 for an empty vector, and mean gets the same guard. Median keeps its current meaning, the element at size/2 after sorting, which is the upper middle for an even count.

The timing shared by the batch benchmarks becomes timeBatch. It rests for the pause first, outside the clock, because a user's next click comes later than that. It then records wall time and process CPU around a callable that starts the batch and waits for it. Runs collects walls, wall/floor ratios, CPU milliseconds and CPU share. Setting up the link needs a CommSend moved to a thread and started by a queued connection to QThread::started, plus a fixed 500 ms wait after starting the thread so the loopback connection is up. There is also a small object whose signal is queued into CommSend::transmission. I'm choosing a fixed wait over polling for the connection because it is simpler and ample on loopback, though it does add a little to every run. The benchmarks themselves then drop their copies and use the shared Bench wrapper. The header still needs a look, since it has to declare all of this, including however Runs accepts a BatchCost.

A test should check the following. median of an empty vector is 0, and of an odd-length vector is the middle element. writeSettings with zero slaves keeps a previously written slave array. startPumpsim with three slaves asks for addresses 2,3,4, the same addresses writeSettings stores. Setting QT_QPA_PLATFORM beforehand survives preparation.